Inflation ahead of an install's extractions runs on a single background thread that reads through one handle on the archive. On a machine with more than one processor, that one thread is all the parallel work there is, and the install still waits on inflation for large entries. Single-volume installs should use a second processor's worth of inflation when one is available. The data handed to each extraction must stay byte-identical, errors must still surface where the extraction would meet them, and memory held per inflating thread must stay bounded as it is today.

Today the inflator owns one volume handle, one thread and one queue. Work walks the plan, which holds the single-volume entries sorted by data offset, starting from wanted_. It inflates each entry into windows, and Push blocks on consumed_ once queuedBytes_ would pass kAheadBytes. Take on the consumer side drains queue_, and DropBefore discards windows of entries the install has moved past. Because there is one producer, all ordering falls out of the single deque. That same fact is the limit: only one entry is inflated at a time, and once an install writes fast enough, inflation becomes the bottleneck.

My plan is to give the class a set of handles and run one worker per handle. A worker takes the next untaken plan position, under the lock, as max(next_, wanted_). Each worker gets its own Volume, its own Queue and QueuedBytes, and its own Room signal with a Waits flag, so kAheadBytes becomes a per-worker bound. I considered a shared queue instead. It would make Take sort interleaved windows from several entries, and a worker stuck behind a big entry would hold room another worker needs. Per-worker queues avoid both problems. To find which worker holds an entry, I record inflatedBy_[position] when a worker claims it. The constructor stores the handles, counts running_, and decrements running_ for any thread that fails to start. That replaces done_: the consumer can treat "nobody is running and the entry isn't queued" as behind. Work no longer retries a position when InflateEntry returns false. It simply claims the next one, since a false return now means either the entry is unwanted or stop_ was set, and the loop checks stop_ at the top anyway.

Capping the number of workers matters. More than two workers inflate faster than an install writes, so I'll expose kMostWorkers = 2. The caller opens min(ProcessorCount(), kMostWorkers) handles on the compressed file, stops at the first open that fails, and falls back to no inflation ahead only when it has none. If opening a second handle fails, one worker still runs.

There are several edge cases. A worker waiting for room on a large entry must wake when the consumer skips past that entry. DropBefore therefore has to wake every waiting worker, not just one, and the destructor wakes every Room before resetting each thread. Entries larger than kAheadBytes mean a worker blocks mid-entry while another worker's entry is the one being taken, so Take must drain from the right worker's queue, and only that worker's Room is relieved. When the consumer jumps backwards to an entry that a worker already passed, that entry should report as behind and the extraction should inflate it itself, as before. Errors stay attached to the entry's last window, so they still surface in Take for that entry.

The tests that count read opens need updating. With inflation ahead they should now expect 1 + workers opens, where workers is min(ProcessorCount(), kMostWorkers), instead of the fixed 2.

I also want a test that runs one, two and three workers against one archive. That archive should have two entries just over kAheadBytes, an empty entry, a few mid-sized ones and a tiny tail. The test should cover several orders: in order, skipping with a backwards step, jumping to the end and then asking for an earlier entry, and taking only the first entry and then destroying the inflator while workers wait for room. It should pin down that every handed entry is byte-exact, which entries are handed versus reported behind, and that Taken matches. The last case also checks that teardown does not hang.